When sending the backup schedule to the cloud fails, the operator only sees "Nie udało się zaktualizować harmonogramu kopii w chmurze." The cloud's own explanation is lost, even though "Połącz" already shows it. The cloud's reason should appear first, as an error, followed by the usual failure message. Failures that carry no reason from the cloud, such as an error status or a reply that isn't a JSON object, should still show only the failure. Separately, pressing Tab in the facility key field of the cloud integration dialog types a tab into the key, and the cloud then refuses that key. Tab should move focus on instead.

Today TFormOptions::ButtonSendBackupScheduleClick calls DMCloud->UpdateBackupSchedule and only learns whether it succeeded. On failure it shows the fixed "Błąd integracji" message, and the existing test checks exactly that for a 200 reply with an "error" member. The cloud's text, "Brak uprawnień" in that test, never reaches the operator. "Połącz" does pass the cloud's reason on, so the schedule button is inconsistent with it. The fix in the form is to pass an out-string to UpdateBackupSchedule. If that string comes back non-empty, it is shown under "Integracja" with the error icon before the usual success or failure box. Keeping the generic failure box afterwards keeps the outcome unmistakable, rather than replacing it with the cloud's wording.

The fiddly part is deciding what counts as the cloud's reason. Only an "error" member in a JSON object from a successful exchange should fill it. A 503 whose body happens to contain an "error" member is a transport-level failure, so its body text shouldn't be trusted as a message. A reply that isn't JSON at all would only yield our parser's complaint, which means nothing to the operator. UpdateBackupSchedule probably needs a look to make sure it only writes the out-parameter in the first case and leaves it empty otherwise.

In the test I move the failure check out of the success test into its own table-driven test with three cases. The first is a 200 reply with an error, which expects the cloud's text under "Integracja" and then the failure. The second is a 503 with the same body, and the third is a 200 reply with HTML; both expect the failure alone. I compare the full list of caption and text pairs, so any extra or reordered box fails the test. I also check that the reason box uses Icon::Error. SCOPED_TRACE names the case, and dialogs.messages is cleared before each click.

The second problem is in TFormCloudIntegration. MemoFacilityId is a plain text edit, so Tab inserts a tab character by default. The key is then decoded with that character in it and rejected. The likely fix is to make Tab change focus in that edit rather than type. Stripping tabs later would still leave the focus stuck in the field, so it is the weaker choice. I need to confirm that the dialog's tab order puts ButtonOk next after the memo, because the test expects focus to land there.

For that test I show and activate the dialog and paste PastedKey. I put the cursor at the end and focus the memo, asserting the focus actually arrived, since otherwise the key event proves nothing. Then I send a real Key_Tab press carrying "\t" as its text straight to the memo. The text must stay exactly PastedKey, and the focused widget must be ButtonOk. That needs QApplication and QKeyEvent included in the test file.